A date read with only a warning (for example, a year taken from an earlier reference or a small typo) is still converted, yet the command line exits as if it were refused. This happens both for `lire` and for document listings. A warning should count as an answer, and only refusals or unreadable texts should fail, so that scripts can tell the two apart.

Today `Repondre` maps the `lire` outcome with `== Issue::Convertie ? kConverti : kRefuse`, so an `Issue::Avertissement` exits with the refusal status. The listing's `Pire` behaves the same way: anything that is not `Etat::Converti`, warnings included, raises the status to `kRefuse`. Meanwhile the test helper's `Trouver` gives days to any finding that is not `Etat::Refuse`, so warnings already count as answers there. The rule is scattered, and it rests on two enums (`Etat` for findings and `Issue` for single requests) that say nearly the same thing.

I'll put a single `constexpr` mapping from `calendar::Issue` to `Statut` next to the `Statut` enum. It returns `kConverti` for Convertie or Avertissement and `kRefuse` otherwise. `Repondre` and `Pire` can both call it, with `Pire` becoming a plain `std::max`. To make that work, `Trouvaille`, `Reponse` and the readers must carry `Issue` instead of `Etat`/`refusee`, and the document view's `Marque` must cover `Refusee` and `Illisible` together. Findings are never `Illisible`. Tests should check that a warning-only `lire` and a warning-only listing exit 0, and that a refusal or an unreadable text still gives 1.